The About box in Vesperline 1.5 still lacks its text labels: the free-memory and disk-space rows, a one-line description of the program, and the button caption. The dialog should read properly and keep all its user-facing wording in the shared string header.

The string header already holds the About box's value formats. It has the version line "Vesperline Version 1.5", the "%lu KB" and "%lu KB Free on %s" formats marked as strings 102 and 103, and "Unavailable" as string 104. It has nothing for the captions beside those values, the descriptive line, or the dismiss button. I am adding FreeMemoryLabel, DiskSpaceLabel, AboutSecondLine and Ok as inline constexpr const char* next to the others. That way the dialog code probably won't hard-code literals, and every piece of wording lives in one place.

I am not giving these new entries string numbers, because they have no numbered counterpart to keep in step with. The dialog that builds the About box still needs checking, so that it actually uses these constants and pairs each label with the right value format.

A new file also adds initResourceBundle, which calls Q_INIT_RESOURCE(vesperline). The splash or About artwork probably needs that bundle loaded before the dialog shows, and the call site still needs a look.

A test should check that the About dialog shows these exact texts and still falls back to "Unavailable" when a value cannot be read.